Animation speeds read from level geometry and model files are used as given, with no check. A non-finite speed (infinite or not a number) is accepted without complaint. A very large finite speed makes a single frame update take time that grows with the speed. Reading such a file should fail with a clear file error naming the bad speed. Any finite speed should play at a constant cost per frame.

Today Advance wraps a looping time with a loop that subtracts lastFrame and increments loopsDone once per span. The number of passes grows with how far time has run, so a huge speed stalls a frame. An infinite time never leaves that loop. loopsDone + 1 can also overflow u32 in the loop-limit comparisons. I will move the wrapping into a private Wrap(float lastFrame). It takes the remainder with fmod and adds the pass count in one step, saturating at the u32 maximum. NaN or minus infinity resets time to 0, and plus infinity saturates the count. The comparisons widen to u64.

The check on the file side belongs in a static CheckSpeed on the header. It throws FileError with the caller's text, so the level geometry reader and the XML model list can both refuse non-finite speeds with their own message, and the header needs <string>. Tests should cover three things: an infinite or NaN speed in a file throws; a huge finite speed updates quickly with the frame kept in range; and loop counts below 2^24 match the old results.